The test in which dropping a live capture that has already counted something asks for confirmation first no longer matches how the capture reads the game. Its script goes straight from a bare console into printing a player, with no game start. It also waits for the player's answer in a way that may block the event loop, and it closes the dialog with a hand-built mouse click. The test should again show, dependably, that closing a capture which has read a player asks first, without hanging or flaking.

Today the script handed to the bridge begins with a plain "console" line and then prints that Rasec joined the blue team. After that it sends MRV_GETMYSTATS and expects "No stats available". The capture now probably only starts reading players once it has seen a game start. So I build the script from test::GameStart("ut4_abbey") followed by the same player lines, joined with test::Then. That way the capture really is inside a map when the player shows up. I still need to check that these helpers exist and match what the bridge expects.

The wait for "answered" goes through test::WaitForText. That helper probably blocks without pumping Qt events. The capture needs events to flow so its questions and status lines, like "Monitoring...", can move, and a blocking wait could stall it or leave the status stale. I switch to QTest::qWaitFor, which polls player.Text() with kPatienceMs as the limit. It also prints game.messages() on failure so a timeout shows what the bridge saw. The later 300 ms qWait stays as it is.

Closing the dialog currently looks up the close image with Child and maps its centre to click by hand. The existing Click helper, already used for the monitor button, does the same thing, so I use it. The test should pin down that Escape brings up exactly one box, the dialog stays visible with "Monitoring..." in its status, and the close image then ends it. I also reword the comment so it says the capture's answer, not the game's, shows that it read the player.